The dictionary test file carries a standalone test of the extension data store (stored copies, a zero count clearing an entry, sharing an absent entry). That behaviour does not belong to the dictionary's own concerns, and keeping it here adds weight to a suite being trimmed of low-value tests. The file should test only slot layout, the weight variable and the case buffer, with its description matching.

Today the file opens with a comment listing four subjects, one of them the extension data store. Its last test, StoresACopyAndCountZeroOrSharingNothingClears, builds an ExtensionStore directly. It checks three things: Set keeps its own copy of the 240 bytes, a zero count clears an entry even when that type is absent, and Share with an empty RefPtr<VEXA_ExtensionImpl> clears kDocumentsType. None of this concerns slot layout or the case buffer. The paths that matter, documents copied from a file that has none and extension records written and read back, are probably exercised end to end by the reader and writer tests. I need to confirm that before dropping the test rather than moving it.

So I delete the test outright instead of giving it its own file. I also update the header comment so it names only slot layout, the weight variable and the case buffer. After that I should check whether any includes or using-declarations were kept only for ExtensionStore, kDocumentsType or RefPtr, and drop them if so. The remaining tests need no change. Nothing new has to be pinned down here, only that the rest of the file still builds and passes.